Destroying a server subclass can race with its own threads. The base destructor stops and joins them, but until then they may still call virtual operations on an object whose derived part is already gone. A derived class needs a way to stop the server from its own destructor, and CCoreNetworkServer should do that.

Today ~CNetworkServer does everything in one place. It sets m_tcpStop, m_pipeStop and m_stop, joins the accept threads through JoinAndDelete, resets m_resolverClient, and then deletes the sessions and clears m_sessions and m_parked. By the time a base destructor runs, the derived destructor has already finished and the dynamic type is changing. Any server thread still running can then call a virtual operation on a half-destroyed object. The fix is to split the stopping and joining out into a public Stop(). A derived class like CCoreNetworkServer calls it first in its own destructor, while its overrides are still valid.

Stop() must be safe to call twice, because the base destructor calls it again. That needs a check: setting the events again is harmless, JoinAndDelete probably nulls the pointer, and resetting a reset pointer does nothing. Session deletion stays in the destructor, so Stop() leaves the sessions alive but unserved. A test should destroy a derived server while connections are active and confirm that no override runs after destruction begins.